When a run's trace prints both "-0.000000" and "0.000000" as scores, the summary treats them as the same value. The report then gives "-0.000000" as the maximum and points to the wrong iteration. A score printed as zero should rank above one printed as minus zero. Otherwise the minimum, maximum and iteration-of-maximum columns disagree with what the trace shows.

The summary probably reads each "iteracao N: value" line back as a double and compares the values numerically. Minus zero and zero compare equal as doubles, so a strict greater-than test keeps the first one it sees. In a trace whose scores print as -0.000000, 0.000000, -0.000000, the reported maximum would then be -0.000000 at iteration 0, not 0.000000 at iteration 1. The minimum may also depend only on order. I want the ordering to follow the sign as printed, so that minus zero sits below zero when the values are otherwise equal. The printed text for minimum and maximum should keep that sign. The mean must still come out as 0.000000. I still need to check where min/max tracking lives and whether the plain-text output shares that path.

For the test, I build a tiny graph file with weights -0.0000001, 0 and 1. I script the random stream so the run picks {1,2}, then {1,3}, then {1,2} again. That yields a real trace containing "iteracao 0: -0.000000". I first assert that this line appears, so the test fails loudly if the formatting ever changes. Then I summarise the trace with --csv and pin the exact row: k 2, 3 iterations, 0 nan, mean 0.000000, minimum -0.000000, maximum 0.000000, maximum at iteration 1.